Every change the user makes, such as switching language or theme, pausing, stopping or clearing downloads, or dismissing a notice, writes a settings, queue history or seen-notice file on the UI thread. Each of these writes goes through a temporary file that replaces the whole target, and slow disks stall the window. These saves should happen off the UI thread. A failed write must still keep the previous file intact. A new window or a later read must see what was saved earlier in the run, and saves started just before the window closes must still reach the disk.

Today `save_queue_history` and `save_settings` call `write_file_atomically` directly, so the window blocks until the file is written. I am moving them, and the notice id write, to `save_file_in_background` from the common file writer. The readers, `load_queue_history`, `load_settings` and `read_last_notice_id`, first call `wait_for_background_saves(path)` so an earlier window in the same run can't leave them reading a stale file. `run_app` waits for all saves after `app.exec()`. The synchronous path is still needed for direct callers, and the settings test calls it `save_file` with an error out-parameter. I chose a background writer plus explicit waits instead of keeping the atomic write and calling it from a timer. A timer would still run on the UI thread, and the waits keep ordering clear at every read point.

This queue test file becomes racy. It removes the history file and then checks `QFile::exists` right after a pause, stop or clear. With the write in flight, the existence check can run before the file lands, and the earlier remove can race a save still pending from construction or `on_language_change`. So I am adding a helper, `take_history`, that waits for all background saves, removes the file, and reports whether it was there. Using it both for "clear the slate" and for "did this action save" keeps each check tied to the saves finished so far. In the clear-completed case, the old remove-then-check pair collapses into one call per step.

`write_history` can use `write_file` from the support files helper. That helper probably makes the parent folder, since the old code did `mkpath` itself, but I still need to check it. The settings and update dialog tests get the same simplification. The notice tests need waits before they read, seed or wipe the app folder, and the working-directory settings test needs one before it checks the file exists.

The tests should pin down that a pause, stop or resume saves the history only when the expected `saved` flag says so. They should also show that nothing is saved when there is no selection, and that clear-completed saves even when nothing matched. The new file-case tests for the settings, queue history and seen notice check that background saves leave the file as the user keeps it.